Printing from the bobbin drawing window should produce a page that carries the window's values and is drawn as vectors. Today the user should not lose any of that on paper or in a PDF. The print flow should stay the same: press «Печать», pick a printer or a PDF file in the usual dialog, and see any error in the general error report. This flow should also be testable without a real dialog.

Right now TForm4 holds a nullable std::unique_ptr<print::DrawingPrinter>. btPrintClick creates one lazily and calls print(*this, height() - kNotesHeight). That means the window decides, through a hard-coded 75-pixel notes strip, how much of itself goes onto the page. The only seam for tests is swapping the whole printer, which skips the real print path. What varies between production and tests is how a QPrinter gets chosen, not the printing itself. So I want TForm4 to own a DrawingPrinter by value and inject a print::PrinterChooser, falling back to DialogPrinterChooser when none is given. The page area then becomes the printer's concern, so kNotesHeight leaves the window and print(*this) takes no height. The include moves to print/drawingprinter.h, and the .cpp no longer needs drawingprint.h.

Separately, DrawingPicture has to stop handing its cached raster to a printer: only a Raster paint engine at screen scale gets the ready image. A test should script the chooser to write an A4 PDF, calculate a worked example, press btPrint, and check that no modal appeared. It should then check the PDF's text for the field values and confirm with pdfimages that the page carries no embedded bitmap.